The test helper that builds a host test package only writes a fixed set of scenes and shaders, plus an optional replacement level document and file name. Tests sometimes need extra files in that package, such as additional scenes or assets, without rebuilding the whole archive by hand. Callers should be able to supply extra (path, content) entries that end up in the package.

Right now writeHostTestPackage in the kvtest namespace builds a TarWriter archive. It adds scenes/ui_logic.xml and the other fixed entries, then the four fader and color_op shader files, and writes the bytes to dir.path() plus fileName. A test that needs one more file in the archive has nowhere to put it. It would have to copy the helper or build the tar itself, which duplicates the main package contents.

I'll add a trailing parameter, a const reference to a vector of string pairs that defaults to empty. Existing callers keep compiling and produce the same archive. Making it the last argument fits the pattern of the other defaulted parameters. The extra files go in after the shaders, just before finish(). That needs <utility> for std::pair. I'll also update the comment to mention the extra files. I need to check what TarWriter does if an extra path matches a built-in entry; it probably appends a duplicate. A test should check that an extra file appears in the written package and can be read back with the expected content.